The peer interop tests' own CoAP observer keeps only the payload of each notification as it arrives. When a sample is larger than one block, the bridge sends just the first block with a Block2 option, and the test records that fragment as if it were the whole sample. Large-sample checks then compare against truncated data. The observer should put the whole sample together the way a real client would, and it should keep notifications in their arrival order. The netns re-run logic that lives in this file also needs to be shared with other end-to-end tests.

At present `CoapEndpoint::keep` acknowledges a confirmable notification and skips the registration's empty ACK. Everything else it pushes straight into `notes_` as a payload. The class comment says this is needed because coap-client-notls drops notifications above roughly 1.1 KB, and the bridge sends a sample as one datagram. That does not hold when the bridge answers a large sample with only its first block plus a Block2 option. The endpoint never looks at option 23, so `notes_` ends up holding the first block and nothing more.

I want the endpoint to act like an RFC 7959 client. It decodes the Block2 value from the option's wire bytes, checks the M bit (value & 8), and keeps requesting further blocks with GET on the observed path until M is clear. Each request carries NUM in the upper bits and the SZX taken from the low three bits (v & 7). This means `observe()` has to store the path it registered, so I add an `observed_` member. The block requests go to the same path as the original observation, not to some other resource.

There is an ordering problem while blocks are being fetched. New notifications can arrive between the block ACKs. I match a block reply by message type ACK and by the message id of my GET. Anything else goes into a `later_` queue. Once the sample is fully assembled, I swap the queue out with `std::exchange` and feed each queued message back through `keep`. That way they are acknowledged if needed, assembled in turn if they are blockwise themselves, and added in arrival order after the current sample. Swapping the queue first matters because the recursive `keep` calls may fill `later_` again.

Loss needs a bound. Each block request gets up to three attempts, each waiting two seconds and polling `receive` in 200 ms steps. If no block arrives, I return without recording anything. A partial sample must never show up as a complete one, and a missing note makes a clearer test failure than a corrupt one. I do not treat a block whose NUM does not match as an error. Comparing payloads is how the test will catch that. One caveat: when this path gives up, messages already parked in `later_` are not replayed at that point. They stay queued until the next successful assembly, and I should keep that in mind.

Separately, `rerun_in_private_netns` moves into the shared daemon helper header. It gains a setup-command argument, because the multicast discovery test needs a route added inside the namespace. `rerun_in_namespace` here becomes a thin call that passes `kInNamespace`. The behaviour stays the same: lo is brought up with multicast, there is a 280-second timeout, the run asserts exit code zero and no SKIPPED line, and inner stderr is echoed to the outer log. The class comment gets rewritten to describe the blockwise fetching.

To test this, I check that a large sample observed through this endpoint equals the published bytes exactly, not a block-sized prefix. Small samples should still arrive unchanged as single notes. A notification that arrives mid-fetch should land after the assembled sample, not before it.